When no window can be opened and we fall back to an off-screen context, the window backend prints its own "gfx_open_window: …" line to stderr. The caller then has to add its own fallback notice, so the user sees two uncoordinated messages. The caller should receive the failure reason and word one message itself. Nothing about the window should be printed on the fallback path.

Right now gfx_open_auto just calls gfx_open_window, which calls gfx_fltk_create. Every failure inside the FLTK backend goes straight to stderr: the display not opening, no double-buffered OpenGL, and the window not appearing before the timeout. The fallback caller only learns that it fell back, not why, and stderr already has the backend's wording. The fix is to thread an optional std::string *why through gfx_fltk_create, open and display_open. A small helper writes the reason into it, or prints the old-style message when it is null. That keeps gfx_open_window's behaviour unchanged by passing nullptr.

Inside gfx_open_auto I can't reuse gfx_open_window, because it would print. So I close, call gfx_fltk_create with a local reason, install it on success, and copy the reason out only when why is given. why defaults to nullptr so existing callers keep compiling. The FLTK backend source needs <string>. The no-display test should assert that stderr is empty and that why equals "cannot open display :9999".